When koralinctl changes the sample rate, the buffer size, or restores factory defaults, a running ASIO driver never hears about it. The control panel does tell the driver, so the driver and its host can reset. The command-line tool should send the driver the same notices the panel sends.

Today the header's panel namespace has functions that read and write the mixer state and routing, but nothing that talks to an ASIO driver. The tool's SetRate, SetBuffer and FactoryDefaults change the device and stop there. The comment above FactoryDefaults already admits the panel also tells a running driver the new rate and buffer size over its pipe. I'll declare that pipe next to the other panel helpers: its name, the 20-byte message length, and one general SendPipeMessage. On top of that go two small wrappers, one sending "sr" plus the rate and one sending "lc" plus the frame count. Callers then never build strings themselves. I declare the name and length as constants because a test has to create a server on that same pipe.

Each message is zero-padded to 20 bytes. If no driver is running, sending has to do nothing quietly, because a set command must not fail just because no ASIO host is open. In SetRate and SetBuffer the notice goes out only after the device has accepted the change. In FactoryDefaults, 48000 and 256 go out alongside the other writes. A test should act as the driver: create a single-instance pipe server, run "set rate 96000" and then "set buffer 64", and check that it receives exactly "sr96000" and "lc64", each padded with zeros to 20 bytes.